There is no test for what the main window does when a drop hits a failure that the program does not handle. The window should show that failure in the error box and keep running so it can take the next drop. Without a test, a change to that behaviour would go unnoticed.

The test fixture in MainWindowWorld has a file system wrapper that logs renames and forwards everything else to ForwardingFileSystem. None of its calls can fail on purpose, so nothing can make a drop throw something the engine does not catch. I want a drop test in which stamping "a.txt" hits such a failure. It should show "Das Laufwerk ist nicht bereit." in the Kustel error box, and a later drop of "b.txt" should still be stamped while the window stays open.

To do this I give the wrapper a public failingName. When that name is set and a path ends with it, StatusOf throws a std::runtime_error with that text; otherwise it forwards the call. The check is on StatusOf because the stamping probably asks for status early, before anything is renamed. An empty failingName turns the failure off, so existing tests are unaffected and a test can clear the name between drops. The wrapper needs <stdexcept> for this. The expected box text ends with a period and the thrown text does not, so the window probably adds it. I should check that.